Every registry call on POSIX re-reads and re-parses the whole .reg file, which makes frequent lookups expensive. A writer that never lets go of the lock stalls every other writer indefinitely. A FIFO placed where the registry file should be hangs any reader. A file that fails to parse only yields ERROR_BADDB (1009), with no hint of where it went wrong.

Reads should cost about a stat while the file is unchanged. Waiting for the lock should give up with an error. Non-regular files should be refused at once. Callers should be able to ask why the file was rejected and to clear leftover temporaries.

Today `Read` calls `Load` on every open, query and enumeration. `Load` opens the file blocking, reads it all, parses it and builds a fresh `regfile::Node` tree. `WriterLock` loops on `flock(LOCK_EX)` with no bound. `ReplaceFile` keeps its own copy of the temporary, fsync and rename logic, and preserves the mode and owner through `FileMode`. When the file is bad, the caller gets 1009 and the parse error's line and message are thrown away.

For reads I want to keep the last parsed tree and reuse it while the file's identity still matches: device, inode, size, mtime and ctime. That costs one stat per access. A replacement by rename is a new inode, so it is caught. An in-place edit inside the filesystem's timestamp granularity could keep the same size and times, though. So I only trust a cached entry once its mtime and ctime are more than `kSettleSeconds` (2) older than the moment it was read; until then every read reparses.

The tree becomes a `shared_ptr<const Node>`, so a reader can keep one while another thread replaces the cache. `Modify` must therefore parse its own fresh tree rather than edit the shared one. After a successful write it records that tree and the new stat in the cache, marked unsettled. An ERROR_BADDB result is cached too, with a null tree and the problem text, so a broken file is not reparsed on every call either. An absent file is the shared empty tree and is not cached.

I could keep `ReplaceFile` here and just add sweeping, but the files layer is gaining `ReplaceFileReporting`, which carries permissions and owner over and knows about stale temporaries. Using it removes the duplication. Its three outcomes map to success, access denied, or `kErrorIoFailed`. Exposing `RemoveRegistryTemporaries` then just calls `RemoveStaleTemporaries` on the registry file's directory.

The lock becomes non-blocking with a backoff from 1 ms up to 50 ms, and returns ERROR_BUSY (170) after `kLockWait`, which is 10 seconds. Opens add `O_NONBLOCK`, so a FIFO cannot hang the open. The existing `S_ISREG` check then rejects it with a recorded reason, and EAGAIN on read is retried. Each parse failure is turned into "path:line: message" (the line only when the error gives one) and kept as the last problem, which is what `RegistryFileError` returns. The size checks get their own messages as well.

Two limits should be checked early. `AppendSubKey` refuses paths deeper than `regfile::kMaxKeyDepth`, since the file could not hold them, and so they report not found. `RegSetValue` returns 1450 for data larger than `regfile::kMaxValueBytes`, because the file would not read back. `AppendSubKey` also moves to `string_view` parts to avoid a copy per component.

The node type is gaining an index, so callers switch from the `values`/`subkeys` members to `Values()`, `HasSubkeys()` and `Clear()`. The rest of regfile's new API still needs a look to confirm those signatures.

Tests should pin down:
- A rename-replacement by another process is seen at once.
- A same-size in-place edit made within the same second is still seen.
- A lock held elsewhere yields 170 after the wait.
- A FIFO at the registry path returns promptly with ERROR_BADDB.
- `RegistryFileError` names the bad line.
- Over-deep keys give not found, and oversized values give 1450.
- A successful set is visible to the next read in the same process.